Pressing OK in the configuration dialog resets the effect and colour of the open room back to the configured defaults. Whatever the user had picked in the room's composition bar is thrown away. Open private conversations get nothing at all: they keep their old input font and scrollback until they are reopened.

After OK, every open conversation should take the new font and scrollback at once, the room and each private window alike. Each should keep the effect and colour the user chose in it, so that changing a setting never quietly changes how the user's next message looks.

Today the dialog's OK path pushes the whole configuration into the room's composition bar through one call, `ApplySettings`. That call sets the font and also reselects the default colour and effect. This is why the room's codes come back as the configured defaults rather than what was picked. Private windows are not touched on OK. Their input font and their scrollback stay as they were.

I want to split the bar's behaviour into two calls. `ApplyDefaults` sets colour and effect, for a window's first setup. `ApplyFont` sets only the font and is safe to run on an open window. On OK, each open room and private window then gets `ApplyFont` and the new scrollback, and its boxes are left alone. A single call with a "keep choices" flag would also work. Two calls make the intent clearer at each call site. With the split, `ApplyDefaults` no longer has to guard against bad indexes by keeping the previous choice. An index outside the boxes can simply select nothing, which sends with the plain effect and black. The composition bar's own test should cover that and an empty font name.

The main test opens a private window next to the room and picks different effects and colours in each: Bleu/Parler in the room, Vert/Vague in the private window. It then presses OK and checks four things. Both windows keep their own codes, "0101" and "0308". Both take the chosen font family. Both report a scrollback of 300. Automatic busy mode still follows.